Two problems on the customer screen. If I pick another customer while the new-stock or campaign-stock tab is still loading, the previous customer's stocks can appear in the tab, and an older load can overwrite a newer one. The statement's running balance also drifts by fractions of a cent, so a settled account can show as debit or credit. The tabs should only ever show the chosen customer's latest load, and the balance should be exact to the cent.

Today each stock tab has one bool, FNewStocksLoading or FCampaignStocksLoading. It says that a load is running, but not which load or for which customer. When a job finishes, StockTabLoadDone cannot tell a stale job from the current one. So a load started for the previous customer, or an earlier load overtaken by a later one, still fills the grid. Clearing the bool when the customer changes is not enough, because the old job still completes and gets accepted. I will replace each bool with a small record holding Running, a load number No and the Carino it loads for. Each new load bumps the number. On completion, the job's number and customer must match the latest ones, otherwise the job is dropped. Checking the customer alone would not catch two loads for the same customer finishing out of order. I will add ForgetCustomerStocks for the moment a different customer is chosen. It empties both tabs and probably stops treating any pending load as current. NewStocksLoading and CampaignStocksLoading keep their signatures and read Running.

ComputeRunningBalance sums BORC and ALACAK as doubles. Residues like 0.1+0.2−0.3 leave a tiny nonzero BAKIYE, so D gets "B" or "A" instead of " ". I will round to the cent after every row and take the sign from the rounded value, so the error never carries forward.

Tests should switch customers during a load and confirm the old result never shows. They should finish two loads out of order and confirm the older one is ignored. They should feed the statement rows that cancel to exactly zero in cents and check that the sign comes out " ".